Several tests fold multiple checks into one boolean inside EXPECT_TRUE, such as "RIFF header and size match" or "PSNR high enough and max difference small enough". When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values it saw, so every failure needs a debugger or extra printing. Each condition should be reported on its own with its actual and expected values. Test coverage and thresholds must stay the same.

Several tests join conditions with && into a single EXPECT_TRUE. In ExportsOnlyTheEntryPoints, the module test checks that both Initialise and Shutdown resolve through qw::sys::librarySymbol. The WAV/raw conformance loop in LayerOneConformanceAsWavAndRaw checks the "RIFF" tag together with le32(40) against r.size(), le32(24) against rate together with w[22] against channels, and c.psnr >= 96.0 together with c.maxDifference <= 1. When one of these fails, gtest can only print "false" plus the streamed name. The psnr line streams its values, but the header lines give no value at all, and nothing says which half was wrong.

I'll split each compound into separate EXPECT_NE, EXPECT_EQ, EXPECT_GE and EXPECT_LE calls. That way gtest prints both operands of whichever check failed. Streaming the values by hand into each EXPECT_TRUE would also work, but it duplicates what the comparison macros already do. I keep `<< name` on each check because the loop runs over several vectors and the name is what tells them apart. The bounds stay exactly as they are: at least 96.0 dB, a max difference of at most 1, header offsets 40, 24 and 22, and the PCM data starting at offset 44. Assertions that were already single conditions, like the std::equal check and the _ZN2qw5queryEv check against nullptr, stay as they are.

The types need a look. le32 returns uint32_t and r.size() is size_t, and w[22] is probably a byte compared to an integer channel count. EXPECT_EQ compiles across those types but could raise sign-compare warnings depending on how rate and channels are declared. The same cleanup is happening in the other conformance, synthesis, platform and decoding-thread tests, so this file follows the same pattern.